Chord reduction still lets a melody note be pushed out by the tail of the note before it. Quantising rounds lengths up to the grid, so a short high note can appear to sound into the next grid position even though the MIDI file has already ended it there. When the polyphony limit is tight, that leftover tail outranks the next melody note as the highest voice, and the melody note is dropped. I want such a tail to give way to the melody, and I want a test that pins this behaviour down.

The reduction now decides which earlier notes are still sounding by their grid position plus their rounded `length`. That rounded end is all it uses. Notes of a group then compete by rank, and the higher note wins the top slot. Say a note at 76 is rounded to 12 but the file ends it at 8, and a 72 starts at 8. The 76 still counts as sounding there. With a limit of 2 and a bass at 36 also held, the 76 takes the top and the 72 gives way. The melody loses a note to a tail that the file never played.

The fix in the reduction code marks a held candidate as a tail when its `time` plus `duration` is at or before the latest start in the group, or when a note of the group strikes the same pitch again. Tails give way first. That logic reads `Element::time` and `Element::duration`. This test file currently builds elements with `makeNote(0, ...)` and sets only `delta` and `length`, so every element sits at time 0 and has no meaningful duration. The tail rule would have nothing real to work on. So the fixture has to change, not only gain a case.

I'll add a `channelOf` helper that accumulates deltas into the time passed to `makeNote`. In these tests ticks and grid steps are both 24ths, so a note's time equals its grid position. The helper sets `duration` to the note's file length. To express a note that the file ends sooner than its grid length, `Note` gains a `ticks` field defaulting to -1, which means the duration is just `length`. Every existing case then keeps equal durations and lengths. A note whose time plus length has passed is already dropped from `sounding_` by `endOf`, so the "ended" half of the rule shouldn't newly fire there. The "struck again" half could fire where a group repeats a held pitch, though I don't think any current case does. The existing expectations will confirm both points. The `DebugLinesNameEachNewPeak` test builds its channel the same hand-rolled way, so it moves to the helper too, and the two copies of the loop go away.

The new case uses limit 2 with 36 held for 48, 76 lasting 12 on the grid but 8 in the file, and 72 arriving 8 later. It expects the bass and the melody 72 to stay and the 76 to be cut rather than dropped, described as "0:76:6". The peak stays 2. Because the 76 starts before the group it can only be shortened, not removed, so its delta carries nothing. The case sits among the ranking cases, where the old outcome would have differed.

Edge cases I'm minding: a tail whose file end lands exactly on the group's latest start must count as ended, hence the comparison with `<=`. Groups can hold notes of several ticks in one grid position, so the latest start, not the first, decides. The default -1 must never leak into `duration`.